When a catalogue has no stamp from this program, such as an older one that has just been copied in, the export and report dialogs trip over another window that merely opens it. Opening a catalogue writes its date of last opening. If that happens between the moment a dialog lists the media and the moment the user presses Export or OK, the dialog seems to treat it as a change made in another Zozivo window. It warns, and the export or preview may not finish. Only opening a catalogue should not count as changing it, so the export file and the report preview should complete with no warning.

The dialogs appear to check, just before they act, whether the catalogue moved on since they listed its media. For a stamped file, writing the last-opened date is probably already recognised as harmless. An unstamped file gives no basis for that judgement, so its bytes and times differ, and the dialog probably reports "changed in another Zozivo window". The shell's own hand-rolled checks compare every probe field with sameState and have a coarse-time fallback. Rather than extend them, I want every reader to take the store's one decision about what changed between two probes. A change that only writes the opening date should count the same as no change. Where a probe is taken, it may need to gather enough to tell that case apart, as the menu's refresh does when it asks for a fuller probe. The export and report paths still need checking so they use the same decision.

The edge cases are the ones the test builds. The file is freshly written, so its times are recent and cannot settle the question. Its 16 stamp bytes at offset 50 are zero. The catalogue is read-only in this process, so only the other program writes. I must not hide real changes: the viewer tests for a copy made with another program and changed elsewhere must still be told.

The test flushes open catalogue files and zeroes the stamp bytes. It sets CatalogReadOnly and answers any box with No, so a stray question would stop the run. It then runs two cases and has a second program open the catalogue while each dialog is up. For export, the chosen file must contain the "Home folder" medium. For the report, the preview must be visible. In both cases nothing said may say "changed in another Zozivo window".